On X11 window managers that lack _NET_WM_MOVERESIZE, our frameless window cannot be resized. Grabbing an edge shows the resize cursor, but nothing happens because the system refuses the resize. The window should follow the pointer by itself in that case, and it must never shrink below its minimum size.

Today the resize frame works out which edges sit under the pointer, gives the cursor, and emits resizeRequested. The controller then asks the system to resize. When the system refuses, as the offscreen platform does, nothing takes its place. I want the controller to fall back to a hand-driven drag: it watches mouse moves on the window until the button is released and sets the geometry each time. The geometry math should be a pure free function declared next to resizeEdgesAt and resizeCursorFor, so it can be tested without a window. It takes the start rectangle, the grabbed edges, the pointer delta and the window's minimumSize, and it returns the new rectangle. When no edges are grabbed, the same drag path moves the window by translating it.

The tricky part is QRect's inclusive right() and bottom(). Clamping the left edge means capping left at right + 1 − minimum width. Clamping the right edge means flooring right at left + minimum width − 1, and the top and bottom edges work the same way. The edges that are not grabbed have to stay exactly where they were. Tests should cover growing from the right edge, shrinking from the left, dragging left and bottom past the minimum, and a top-left corner drag. A window-level test should drag the right edge and then check that the size stops changing after the release.